An installer that crashes (exit code 0xC0000005) during a silent install needs defined behaviour: treat it as an unknown failure, retry it three times, then fail the run. The failure message should name the package whose installer failed, not only a particular exit code.

The retry test in SilentInstall, AFailedInstallerIsRetriedByItsCategory, runs a table of fault cases. Today it checks a success case and a "cancelled (5) every time" case, which retries once and then fails. In the failure branch it looks for "exit code 5" in the error text. A crashing installer is not covered, so nothing pins down how an unfamiliar exit code such as 0xC0000005 is categorised. I add a "crash" row whose comment says it is an unknown code that gets three retries before the run ends. Its other fields (3, 4, "1000") follow the table's existing layout. I still need to check what the first two numbers and the string stand for.

Once a crash row goes through the same failure branch, "exit code 5" no longer fits every failing case. A crash's code would likely be printed in another form. So I change the shared assertion to look for "installer of package 5793 failed", which should hold for any failing installer. The error-reporting code probably has to emit that wording, and I still need to check it does. The branch's other checks stay unchanged for the crash case. The run state file is kept, the product has no installed versions, and the dependent is still at 1.4.2.7.